Asking why a schema INI file cannot be read makes the code read the whole file a second time, apart from the read that parses it. That costs a second full read, and the reason can disagree with what the parse actually got if the file changes between the two reads. The reason should come from the same read the parse uses, and the check should not read the file again. A path that exists but is not a regular file, such as a special file, must still produce a reason naming that file, never a silently empty schema.

Today `parsedFile` keeps a per-path cache of size, modification time, recent bytes and the parsed document. It reads through `readWholeFile`, which calls `SafeFile::read` with a null reason, so a failed read becomes empty bytes and an empty document, and the cause is lost. `iniFileProblem` calls `SafeFile::read` on its own for any path that exists. A caller that asks for the problem and then the parse reads the file twice, and the two reads need not agree.

My plan is to have `readWholeFile` take a reason pointer and pass it to `SafeFile::read`. `parsedFile` then stores that reason in the cache entry next to the document. To reach the cache from `iniFileProblem`, I move the static hash out of `parsedFile` into a small accessor that both functions use. For a regular file, `iniFileProblem` calls `parsedFile` first and returns the stored reason. The parse that follows then hits the cache instead of reading again. I prefer this to having `parsedFile` return a pair, because its existing callers only want the document.

Edge cases. On the fast path, where size and time are unchanged and not recent, `parsedFile` returns without reading, so the entry keeps the reason from the last real read. That is right, because the document also dates from that read. Empty or missing paths still return an empty reason before anything else runs. A path that exists but is not a regular file never gets a cache entry, because `parsedFile` removes it and returns the empty document. Such paths, and a file that vanishes between the two checks so the lookup finds nothing, fall through to the direct `SafeFile::read`. That read still produces the reason. Every reader of the old static inside `parsedFile` has to use the accessor instead.

The test should pin down the special-file case. With a special file at a path, `SafeFile::read` fails and names the path, and `iniFileProblem` on the same path must also return a reason containing the native-separator path. This ensures the cache-first route does not turn such a file into an empty, problem-free schema. It would also be worth checking that a regular file with no problem reports an empty reason.